Short pauses in a tight loop cost too much today. Every pause reads the clock, and the event pump runs whenever a millisecond has passed, whatever frame rate the window uses. A loop of millions of tiny pauses should cost little per call. It should still pump toolkit events about twice per frame, clamped between 1 ms and 10 ms, and recover quickly when the calls become slow.

Today `EventPollSchedule::due` compares the time since the last pump with a fixed `kPollInterval` of 1 ms. The backend's `pause` calls `RefreshClock::now()` on every short pause, and also asks the pace for a wait even when no pace is set. So the clock read itself becomes the main cost of a busy loop. The 1 ms interval is also unrelated to the fps the window repaints at. I will derive the interval from fps with a static `interval_for`: half a frame, capped at one second before the clamp, then clamped to 1–10 ms. An fps of zero or less falls back to 10 ms. The backend still turns a bad fps into 60 before building the schedule, so the constructor must sanitize options before `polls_` is initialized.

To avoid reading the clock on every call, the schedule counts calls down and reads the clock only when the count runs out; that read goes through `read`. The count then adapts. If the time since the previous read is under half of an eighth of the interval, the count doubles, up to 4096. If it is over twice that eighth, the count halves, down to 1. That keeps reads near eight per interval without guessing the per-call cost up front. One slow call, such as drawing a failure, only shrinks the count gradually, and the timing also has to reset after `service` or `wait` so that time spent pumping is not counted against the loop. The test should pin down the `interval_for` values, the once-per-interval gating, that growth stays bounded with few reads and roughly one pump per interval, and that slow calls bring the count back near 1.